If the editor closes unexpectedly, unsaved level work is lost. The editor should keep recovery copies of unsaved work and, at the next start, ask about each one whether to recover it, discard it, or decide later. Without this, people lose work.

The message box helper today knows only Yes, No, Ok and Cancel. Its button sets are Ok, Cancel and YesNoCancel. When the box is closed without a button press, it returns Ok for an Ok-only box and Cancel otherwise. The start-up recovery question needs three different answers: Recover, Discard and Later. Reusing Yes/No/Cancel would push a meaning mapping into every caller and into the test stubs. So I'm adding the three buttons and a RecoverDiscardLater set to the existing enums, which keeps one entry point for all boxes.

Closing or escaping the box must count as Later, not Cancel. That way a user who dismisses it keeps the copy instead of losing it. Recover is the default button and Discard takes the destructive role. The fallback in showMessage needs a case for the new set. The scripted test answerer needs one too, probably answering Recover. Tests should pin down that a dismissed box yields Later.